Window styling has several visible faults. The region fade (a square growing from, or shrinking to, the window's middle) shows nothing: the window jumps straight to its end state. When the style manager fades one of its own windows through a caller's object, that object's window loses track of its own region and gets told it faded out when it didn't. A custom title bar leaves rounded corners shaped for the old frame. The room images take must stay at scale 1 so that resizing can scale it, and a centred window should move by exactly half that room.

Today fadeByRegion loops over square sizes and calls SetWindowRgn with redraw on each one, back to back, with no wait. Nothing is painted between steps and no time passes, so the fade is invisible: the user sees only the final region. The fade has to advance one square per tick, with the window painted inside each square so its contents show as the square grows or shrinks. I will set the region without redraw, force an UpdateWindow and a display, then sleep kFadeTick on the scheduler. Sleeping lets the window close under us, so after each tick I check isOpen and return if it has gone. A small step on a large window could run for a long time, so I measure from a start time on platform::Clock and break once kFadeLimit has passed. The final SetWindowRgn, which restores the window's own shape or leaves the smallest square, still runs after a break.

FadeWindow's fade-out branch assumes the window is the object's own. It stores regionBeforeFade_, sets fadedOut_ and posts FadedOut to the procedure thread. The style manager fades its windows through their caller's object, so fading such a window overwrites the owner's saved region and sends a false FadedOut. I will move this into keepRegionBeforeFadeOut. If the window is not PROCEDUREWINDOW, it keeps that window's region in a map keyed by handle and does nothing else. The own-window path stays as it is, because the FadedOut handler already gives that region back. Another window has no such handler, so giveRegionBack runs at the end of every fade-in. It restores the region kept for that handle, if there is one, and erases the entry. A window faded in without having faded out finds nothing and is left alone.

In CreateTitleBar, clearing WS_CAPTION changes the frame, and corners rounded for the old frame no longer fit. If rounded_ is set, I call roundCorners again before invalidating.

takeRoom mixes two jobs. It measures the largest shift of any image, turns it into SHIFTXPOS/SHIFTYPOS using RATIO and CAPTIONHEIGHT, and then moves a centred window. Resizing now scales from the opening geometry, so the room has to be kept at scale 1, or dragging back to the opening size won't restore the opening layout. I will split it. measureRoom only keeps roomX_ and roomY_ at scale 1; it is a maximum, not a sum, because images lie over one another. takeRoom then moves a centred window by half the room and sets grownX_/grownY_ to SHIFTXPOS/SHIFTYPOS. The halving becomes real arithmetic truncated with restyle::truncated, so half of an odd room is not rounded away before the subtraction. The window still moves only while it stays at a positive position.

This leaves work elsewhere. Whatever now turns roomX_/roomY_ into SHIFTXPOS/SHIFTYPOS with RATIO and the caption height still needs writing in the resizing code. The maximize early return that was in takeRoom also needs a look, to make sure the callers still skip moving a maximized window. The header needs the new members: the handle-to-region map, roomX_/roomY_, and the fade tick and limit constants.

Tests: the region-fade test now has to drive a fake clock, advancing it in steps and settling until the window has opened. It should still see the first square painted, and see the window end with its own rounded shape at full alpha. I also want a test that grabs the screen during the fade and checks that the window's contents show inside a partial square. Further tests should cover a manager window faded out and in through another object getting its region back, with the owner's state untouched, and a titled window keeping rounded corners after CreateTitleBar.